The simulated meter runs its battery low on its own, on a fixed cycle. Demo and recording runs therefore pick up low-battery warnings that nobody asked for. The simulated battery should be fine by default. Anyone who wants the low-battery mark should ask for it with `--simulate=…,lowbattery=N`, which puts the mark on every Nth answer. The MQTT read test should ask for the mark this way and confirm that each published reading carries it faithfully, both set and clear.

Today `SimulatedMeter::DisplayAt` sets `lowBattery` whenever `(n / 50) % 6 == 5`. So the 300-reading run in the MQTT broker test, which asks only for `latency=0`, happens to include readings where the mark is set. The test never checks that, though. It compares each published message with the printed JSON line and collects units, but says nothing about `lowBattery`. Once the default meter's battery is always fine, the run would publish only `false`, and no test would notice if the flag stopped reaching MQTT.

I'll pass `lowbattery=7` in the `--simulate` options. With the new rule, `(n + 1) % 7 == 0`, 300 readings give both states many times over. A value of 1 would be the wrong pick, because every answer would be low and the clear state would never appear. Alongside the units set I'll keep a `std::set<bool>` built from `message["lowBattery"].get<bool>()` and expect it to hold exactly two values. That pins down two things: the field is present and boolean on every reading, and it really varies. The `get<bool>` probably throws if the field is missing or has another type, which is a failure I'd want to see. I'll also update the comment over the run to say the battery mark comes and goes.

Other tests that leaned on the old cycle need the same care. The simulated-meter test should now expect no mark by default, and the recorder end-to-end test should expect no messages at all. The screenshot code that waits for an "LB" reading probably needs a look as well, since under the old cycle it could count on the mark turning up by itself.